The simulated cable hands bytes to each end as soon as they cross the line. A real serial port hands them on in its own pattern. There is also no way to see how quickly each end answers what it was given. Timing-sensitive protocol code can't be exercised or measured against realistic port behaviour.

Users want two things. First, a way to choose how each end's port delivers received data, with today's port-like behaviour as the default. Second, an optional report of each end's turnaround times.

Options holds everything the cable is set up with: pacing, baud, latency, seed, fault rates, stall settings, fault directions, quiet and help. It has no notion of how the far end's port delivers what arrives. The lane today only approximates a UART FIFO by waking no more often than a fixed shortest wait. I want delivery to be a real, selectable setting rather than that hidden constant. So I add a DeliveryPattern member defaulting to kPortDelivery, taken from a new delivery header. Leaving the default unchanged keeps existing invocations behaving as before. The pace description mentions delivery only when it differs from the default.

The other new option is a turnarounds flag, off by default. When set, main prints one line for end A and one for end B before the summary. The argument parser and help text still need a look so both options can actually be set. A test should check the defaults and that a non-default delivery shows up in the pace description.